Every descriptor-table source file defines its own file-local array with the same name, `kEntries`. When several of these files are compiled together as one translation unit, the definitions collide and the build fails. The entry tables should build in that setup while keeping their contents and accessors unchanged.

Each descriptor file builds a constexpr `TDescriptorEntry` array called `kEntries` in an anonymous namespace, from one or more X-macro lists. A one-line accessor such as `DVBSpecialDescriptors40Entries()` returns it as a span. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, which is probably what a unity-style build does, the identical names become redefinitions. I could give each array a unique name, but every new descriptor file would then have to pick a name that doesn't clash, which is easy to get wrong.

Moving the array inside its accessor as a function-local `static constexpr` scopes the name to that function, so the same pattern works in every file. It must stay `static`: an automatic array would leave the returned span dangling. I'll apply the same change in the DVB 40/60, irregular, user-defined and systems files. A test should check that each accessor returns the same non-empty entries on repeated calls, and the combined-unit build should compile.